Every test, benchmark and tool that hands MIDI to the plug-in builds its own VstEvents list by hand. Some use fixed-size structs, some use byte buffers sized for a trailing array, and some use reinterpret_cast tricks. There are also several copies of the same "make a MIDI event" helper. Each copy can get the layout or the capacity wrong in its own way, and none of them can be reused. I want one shared, correct way to build a host-style MIDI event and event list, used everywhere we dispatch events. The allocation test must keep building its lists before counting starts.

In this allocation test, an EventBlock struct in the anonymous namespace imitates the VstEvents layout. It has an int32_t count, an intptr_t reserved field, an array of eight VstEvent pointers and eight VstMidiEvent slots, and list() reinterprets the whole object as VstEvents. Its add() fills events through testhost::PluginInstance::midi. Each of the other places that send MIDI has its own version of this. The soak tool and the engine test header each carry their own midi/midiEvent copy. The benchmark, the soak tool and the engine test header build anonymous structs with two or ten pointer slots. The realtime test and the snapshot tool size byte vectors by hand. PluginInstance::sendMidi copies its input and pads the pointer array to at least two. That is a lot of places to get the layout wrong, and EventBlock only works because nothing ever adds a ninth event.

I'm adding a shared VstEventList in host/VstEventList.h, together with makeMidiEvent(status, d1, d2, delta). The list owns its events and a correctly laid out VstEvents block, and get() hands out the VstEvents pointer. From the call sites it needs three constructors: an initializer list of events, a std::vector<VstMidiEvent>, and a capacity (64 in the realtime test) followed by add(). The three-argument calls mean delta must default to zero. I'm removing PluginInstance::midi as well, so every caller goes through makeMidiEvent. Tidying each local struct would still leave the duplication, and every new test would copy it again.

The allocation test is the delicate one. The point of building notes, offs and controller before `counting = true` was to keep their setup out of the count. The new lists are still built before that line. Inside the counted loop the test only calls get() and dispatches, so get() must return a pointer the list already holds without allocating. The same applies to the realtime test's list.get() calls inside AudioCall scopes. The counted sanity call, sendMidi, still has to produce allocations through the plug-in's descriptor, so ASSERT_GT(allocations, 0) keeps its meaning.

The existing tests already cover this. The allocation test should still report zero audio-thread allocations with lists built ahead of time. The realtime test should pass with the 64-event list, and the engine tests should see the same event handling as before. I still need to check that the list keeps the pointer array valid after add() calls and any copy or move, and that byteSize and type stay set the way the engine checks them.